The structs that describe a pen, a brush and a font to a drawing target are named with a "Spec" suffix. That name reads like a specification or a test spec, but these structs only describe what a target should select: a style, a width, a colour, a face. The wanted outcome is a clearer "Desc" naming, used the same way by the interface and by every target and test. Behaviour and equality must stay exactly as they are.

Today `PenSpec`, `BrushSpec` and `FontSpec` are plain aggregates with defaulted members and a defaulted `operator==`. The abstract `DrawTarget` takes them by const reference in `selectPen`, `selectBrush` and `selectFont`. I want the names `PenDesc`, `BrushDesc` and `FontDesc`, because these are descriptions of an object to select, and the other meanings of "spec" make the code harder to read. I will do a straight rename and leave the field layout, defaults and comparisons unchanged. A type alias that keeps the old names would leave two spellings in the project, so I will not add one.

Every user of these names has to change with the interface. That covers the overrides in `RecordingTarget`, `EmfWriter`, `PainterTarget` and the test's `CountingTarget`. It also covers the `DrawCall` fields and the `RecordingTarget` accessors, `PainterTarget`'s font, pen and brush caches along with `qtFont`, `fontFor` and `kDefaultFont`, and `EmfWriter`'s helpers `isFixedFace` and `textAdvances` and its `State::currentFont`. Because the cache lookups rely on the defaulted `operator==`, those comparisons must keep working after the rename. I should search the rest of the project for any remaining "Spec" spellings of these types, including other source files, comments and docs, since any use in code that I miss will stop the build. No new test is needed. The existing recording and counting tests should compile and pass without changes apart from the type names, and that shows the rename is purely mechanical.